At startup the main window's menu form does not show the right state for whether a document is open. The update step that toggles it runs before the menus and toolbars exist. The menu form should reflect the active document correctly from the first update onward.

In the CMainFrame constructor, the update step that calls ShowMenuForm(ActiveDocument() != nullptr) is registered with commands_ right after the command helpers. That is before BuildRecentFileEntries, BuildToolBar, the profile bar being added, and BuildMenus. If an update pass runs during that building, or if ShowMenuForm relies on menus or bars that BuildMenus creates, the step runs against widgets that are not there yet. The result is probably a wrong initial menu state or a null access. Steps probably run in the order they are registered, so registering early also puts it ahead of anything BuildMenus adds, which may be the wrong order.

The simplest fix is to register the step right after BuildMenus and before the profileSelectionChanged connection. That way UpdateCommandUI only sees it once the menus exist. Guarding ShowMenuForm against missing widgets would hide the ordering bug rather than fix it. ShowMenuForm and the order in which AddUpdateStep runs steps still need checking. A test should build the main frame with no document and confirm the menu form shows the no-document state. It should then open a document and confirm the form switches.